Array generation today only lays arrays out along one cable, whose electrode count is capped at the cable's maximum. For surveys that roll along a longer line, we need the same arrays generated across the whole line, up to the longest line supported, in the same order the cable uses. A line longer than that limit should give nothing.

Right now arrayConfigurations builds Quadruple rows and rejects any options whose electrodes exceed MaxElectrodes through GenerateOptions::isValid(). Offsets::at() returns a Quadruple, and duplicate detection uses ConfigurationSet, which is probably sized to cable positions. Both are tied to the cable. Instead of copying the loops into a line-only version, I'll template arrayConfigurations and generateConfigurations on the row type, defaulting to Quadruple so existing callers don't change. A small RowTraits maps each row type to its position limit (CablePositions or MaxLinePositions) and to its repeat set (ConfigurationSet or LineConfigurationSet). isValid takes the limit as a parameter, and Offsets::at is templated on Row, so the loop order stays exactly as it is.

The test should use pole-pole with nMax 2 on MaxLinePositions electrodes. That gives 999 rows at n=1 and 998 at n=2. The first row is (1,0,2,0), index 998 is (999,0,1000,0), and the last is (998,0,1000,0). This checks the n-then-i order and that the row reaches position 1000. One more electrode than the limit must give an empty result.